The language code stored in the settings file is used as it stands to build the path of the language file, so a code such as "../../x" names any file on the disk. Only the program's own language codes should be taken, with a warning and a fallback to English otherwise.

Today only `installQtTranslation` checks the code. It runs an inline `std::any_of` over `g_langarr` before it loads Qt's translation. `MapLoader::init` joins whatever it is given with ".xml" inside the i18n folder. `MainSettings::loadSettings` accepts any non-empty `SettingLang`. Rather than copy that lambda into two more places, I move it into globals as one exact, case-sensitive check that all three callers share. It walks the whole fixed array with `std::begin`/`std::end` rather than trusting `g_langcnt`. The header then needs `<QString>`, and the Qt-translation file loses its `<algorithm>` and `<iterator>` includes.

In `MapLoader::init`, an unknown code becomes "en", and the log gives the requested code trimmed to 200 characters. The settings loader falls back to the system locale's code. It warns only when a value was actually stored, not when the key is missing or is an empty string. A test should pin down that a foreign code opens no file, that the English texts result, and that the log names the code that was passed.